GetDIBits copies pixel data one scanline at a time, issuing a separate blit for every requested line. This is slow for tall bitmaps. Copying a range of lines should cost about as much as one blit, and the result must stay the same: same rows, same bottom-up line numbering, and the same return value.

Right now GetDIBits clamps the requested range to first..last, bounded by the smaller of the two bitmap heights. It then loops over each line and calls StretchPixels with a one-row rectangle. For line L, the target row is target->Height() - 1 - L and the source row is source->Height() - 1 - L. Each row spans the full width of its bitmap, so any horizontal stretch happens once per row. Because lines are counted from the bottom, the lines first through last - 1 map to one contiguous band of rows in each bitmap. In the target that band starts at target->Height() - last, and in the source at source->Height() - last. Both are last - first rows tall.

So I can replace the loop with a single StretchPixels call over that band. The heights match, so there is no vertical scaling, and the horizontal stretch stays what it was per row. The early return when first >= last guarantees the band is at least one row. Since last is at most the smaller height, neither start row goes negative. A test should compare output against the per-row behaviour for a partial range (nonzero start, fewer lines than the height), for bitmaps of different heights and widths, and confirm the orientation is not flipped.